The rule-based cleaning entry points reach for process-wide state: the global run state, the shared log and the global removal tracking. Tests cannot run a rule cleaning against their own state. These functions should work on the cleaning run they are handed.

Today RunSelectedRules and RunRule take no run. Below them, CleanFolder reaches out to globals. It checks Run().Stopping() between entries, writes rows with AddFailureRow, AddLogRow and AddDoneRow, and tracks deletions through TheRemovals(). That ties every rule cleaning to the single process run. The rest of the cleaning steps are moving to lambdas that receive a Cleaning&. RunSteps now calls each cleaner with it, so the rule step has to accept one too. I'll pass a const Cleaning& as the first parameter of both functions. A forward declaration of struct Cleaning keeps the header light, and the source file includes core/Cleaning.h. I prefer threading the run through over a thread-local or a settable global, because an explicit argument makes each caller's state visible.

Inside, every helper gets the run: CleanFolder, CleanFileKeyFolder and SecureDeleteFile. Stopping checks go through run.Stopping(), failures through run.log.AddFailure, notes through run.log.Add, and removals through run.removals, including its Done row. The recursive CleanFolder call must pass run along, or a nested folder would escape the stop. The rule step's entry in RunSteps and the existing tests need updating. They can probably use BoundCleaning(), as the cookie test does. A test should show that a rule cleaning logs into the supplied log and stops when that run is stopping.